Station signs with accented capitals, such as "Mühlental Süd", come out wrong. The umlaut dots are clipped, or the letters run into the blue frame of the "Epoch IV/V" style. Accents and descenders should stay inside the frame in every style, with the text made smaller only when the frame leaves too little room.

Today cbStyleChange sets the font to FontPixelSize() and draws the name at a fixed position on the SignWidth × SignHeight canvas. Nothing checks where the ink actually lands, so accents above tall capitals and descenders below the baseline can fall outside the picture or under the frame line. My plan is to measure the rows the letters really cover by drawing the text onto a white probe image and scanning for ink. From those rows I place the baseline so the ink clears the frame inset on both edges, and I shrink the font one pixel at a time while it does not fit. I stop at size 6 at the smallest. I also include "ÄÖÜÉ" in the measurement so every sign of a style sits on the same baseline, whether or not its name has accents.

The frame line is centred on the picture's edge, so the inset is width / 2 + 1 rows, and zero when EdWidth is not a number. The test uses a name with umlauts in all three styles and checks that the picture differs from the same name without umlauts, which shows the dots are drawn. For style 1 it also checks that rows 0–2 and 29–31 hold no letter pixels, meaning no pixel there is 0.